The effects chain processes each block one stage at a time: the whole block goes through the cutoff filter, then the high-pass, drive and so on. Each recursive filter's per-sample chain then runs alone, and the chain costs more CPU than it should. Make block processing faster without changing what the plugin sounds like.

Today ProcessBlock calls RunCutoffFilter over the whole block, which sets the ladder's frequency and processes each sample in one loop. Then it runs the always-on high-pass in its own loop, and then drive through Driver::ProcessBlock. Before some stages it runs extra OverloadClipPass loops. Every recursion, the ladder and the all-passes, runs in its own loop, and each is held up by the latency of its divisions. I want to split the work. First come the per-sample settings, which do not depend on the signal: the cutoff, and the costly exponentials and trig in the ladder and biquad setters. Then one pass moves each sample through every stage, so the independent recursions overlap.

For the cutoff filter, PrepareCutoffFilter records the tune and feedback gain for each sample in mCutoffCoeffs, and in the band-pass shapes the band high-pass coefficients too. It also sets mBandRatio and mBandGain from mCutoffShape. CutoffFilterSample then reads them back. The setters keep their rules, so a frequency that is unchanged or unusable still leaves the coefficients as they were. The ladder and the biquads need overloads that take given coefficients, and mCutoffCoeffs must be resized in ResizeBuffers. Tests should check that the output matches the old one sample for sample, for each cutoff shape and with each stage toggled on or off.